The keypad, calculator and button grid are popup windows that each drop only their backing-store pixels when closed, and each does it with its own copy of the same hide-event code. Once closed, a popup should give up its whole native window, not just the pixels, so hidden popups hold no window resources. Each popup should still reopen as the same modal window, painted whole.

Right now NumericKeypadWidget, CalculatorWidget and ButtonGridWidget each derive from BackgroundWidget and call ModalPopups::makeWindow in their constructor. Each one also overrides hideEvent so that a non-spontaneous hide resizes the QBackingStore to an empty QSize. That frees the pixels but keeps the window handle. The same code sits in three places, and the tests check the freed pixels with backingStore()->size().isEmpty(). I'm moving all three onto a shared ModalPopupWindow base. It makes the widget a window and hands the native window back on close, so the three copied hideEvent bodies go away. The keypad keeps its hideEvent only to call releaseKeyboard on its entry.

The base class's setVisible, keyPressEvent, changeEvent and resizeEvent now get the calls that used to go to BackgroundWidget. After a close the backing store can be null, so the tests need a shared checkWindowGivenBack helper for the closed state. On reopen they should require a non-null backingStore before comparing its size. The page keypad test should check that windowHandle() is null after close and pumpEvents. It should also check that the keypad comes back modal to its page, on screen, at the size the opener set. Whether ModalPopupWindow keeps the background painting that BackgroundWidget gave still needs a look.